The benchmark's Tick fixture and the Castora test fixture each build the same Castora work folder by hand: the same subfolder layout and the same copied movie files. These copies can drift apart. I want one shared way to produce that folder, so the layout is defined in a single place.

Right now Tick builds the folder itself. It creates "brenholt_1" under system.Path(), creates six subdirectories inside it (zpyjj, jjzp, llzp, zhzp, pwwjj, xtsz), and copies rjjj.swf and wzpyl.swf from VELMORA_DATA_OUT/xtsz into work/xtsz. The Castora struct in the other fixture has the same loop, character for character. If anyone adds a subfolder or a movie to one copy, the other falls out of step without any warning. That could make the benchmark measure a different setup from the one the tests use.

I'll add a small test helper header with MakeCastoraWorkFolder, which takes the system directory and returns the work path. Both fixtures will call it. Returning the path keeps each call site to one line, and the rest of each fixture keeps using `work` as before. The helper has to keep using the same folder name and copy sources, so existing expectations about paths still hold. A test should confirm that the returned folder contains all six subdirectories and both .swf files.